When a bill is reprinted from the history, the next new bill takes its running number from the box's latest value, which is the reprinted one. That hands out numbers that have already gone to paper. The next number should pass over every number any recorded bill holds, so that no number reaches the paper twice.

Today NextRunningNumber takes the box's latest value in the history and counts it up by one, or by one more for each of the `ahead` labels. That is fine while bills come in order. A reprint of an old bill makes its number the latest, though, so counting up from it lands on numbers later bills already used. The fix is to keep counting while the candidate matches any value the box holds in a recorded bill. Each `ahead` step must skip taken numbers too, so with A0098–A0100 and A0102 taken, the first number is A0101 and the second is A0103. I also want a MoveRunningNumbersOn that applies this to every running-number box (122) once the bill shown is recorded, while every other box keeps its value.

A test should record a history that ends in a reprint and leaves a gap. It should check that MoveRunningNumbersOn gives the gap number, and that one bill ahead skips past the next taken number. The header comment needs to say this, and the printing tests should cover bills printed in a row and reprints.